When both operands of an elementwise add, sub, mul or div are NaN, the result's payload and sign currently depend on which operand order the compiler picks for the instruction. The result can differ between the portable loop and the SIMD variants, and the cross-variant test only passes because it quietly forgives those elements. I want a fixed rule for f32, f16 and bf16 on every supported ISA, in both vector bodies and tails: keep the first operand's NaN, quieted, and when a NaN meets a number, keep that NaN. Results should then match bit for bit on every machine, and the tests should stop tolerating a difference.

Right now `check_binary` runs each ISA variant of a binary loop and compares its output byte by byte with the first variant's output. Before that comparison, for same-typed non-bool results, it walks the strided elements. Wherever both inputs are NaN and both outputs are NaN, it overwrites the variant's element with the reference element. Note [two NaN operands] explains why: for commutative operations the compiler chooses the operand order, and the hardware keeps one operand's payload based on that order. So the test only requires "some NaN" there, not the same bits.

That tolerance hides real non-determinism. A user who runs the same computation on two machines can get different NaN bits, and the test suite would not notice if a variant started returning the second operand's payload, a different sign, or an unquieted signalling NaN. I would rather pin the semantics down than keep excusing them.

The rule I'm choosing is to keep the first operand's NaN, quieted. It matches how a NaN-with-number case already behaves, and it is easy to state. The kernels, which probably live elsewhere, have to stop relying on the compiler's operand order. Most likely they need an explicit unordered check that selects the first operand, quieted, whenever it is NaN, in both the vector body and the scalar tail. For f16 and bf16, computation goes through `Widened<F>`, so the payload has to survive the widen and narrow round trip. I still need to look at the conversion code to confirm it shifts payloads rather than truncating the bits that matter. Once the kernels follow this rule, the masking in `check_binary` is dead weight. It should go, the check can feed `run(fn)` straight into `first_difference`, and `is_nan` loses its only user and can be deleted.

A loose comparison can't check a rule like this, so I want a dedicated test as well as the now-strict general one. It fills x with one NaN and y with another across 19 elements, which is enough to cover a vector body plus a tail on the ISAs in question. It then plants a number at x[5] and y[6]. At index 5 the expected result is the quieted y NaN. At index 6 and everywhere else it is the quieted x NaN. The test runs add, sub, mul and div through every supported ISA's variant and compares each element with `memcmp`, so sign and payload both count.

The operands have to be chosen so that mistakes can't cancel out. The first operand is a positive signalling NaN with a small payload: 0x7f800001 for f32, 0x7c01 for f16, 0x7f81 for bf16. The second is a negative quiet NaN with a different payload. With these, keeping the wrong operand changes the sign and payload, and forgetting to quiet leaves the quiet bit clear. The quiet bit is 0x00400000 for f32, 0x0200 for f16 and 0x0040 for bf16. The number is 2.0 in each format.

Sub and div are not commutative, but they still go through the same selection. The test covers them so the first-operand rule holds for all four operations and not only the ones where the compiler might swap operands. Bool loops are untouched because the old masking excluded them anyway.